Two test-support components each carry their own private copy of the same folder-canonicalising helper, and each rebuilds a full path by hand from its parent folder plus final component. The crash-recording code and the fault-injection code should resolve paths through one shared routine, so both agree on every name and a fix lands in one place.

Right now the crash recorder in km::crash defines its own canonical_folder, which runs realpath on a folder and falls back to the input when that fails. Its canonical_name splits the joined path at the last slash, canonicalises the parent (using "/" when the slash is at index 0), and appends the final component. The fault-injection code in km::test has an identical copy and does the same split in path_of_name. If I refine the rule in one copy, the recorder and the fault counter could disagree on whether a path lies inside a watched folder.

I'm moving both the folder helper and the parent-plus-leaf logic into a shared support header that exposes canonical_folder and canonical_path in namespace km::test. The crash code then calls test::canonical_path from canonical_name and test::canonical_folder from start_recording. path_of_name keeps trimming trailing slashes before it makes the call. A test should pin down that a symlinked parent resolves, that the leaf is left unresolved, that a path directly under root works, and that a parent that does not exist passes through unchanged.